Name lookups in the directory index upper-case every character of every name they hash and compare. The per-character upper-casing is an out-of-line call, so the index carries its own private fast path for ASCII. The lookups should be fast through the shared upper-casing and comparison routines, with no duplicate case logic kept beside them.

Today the single-character UpperAnsi lives in this source file behind a declaration in the header. That makes every call a real function call. For that reason the directory index defines its own Upper, which handles ASCII inline and falls back to UpperAnsi for high bytes. It also defines SameInAnyCase on top of Upper, which duplicates what EqualsIgnoreCase is meant to do. I'd rather make UpperAnsi(char) inline in the header and give it an early return for bytes below 0x80. Then UpperHash can call it directly, and Insert and Find can use EqualsIgnoreCase. The private helpers go away, and there is one definition of the case rules.

The string overload stays here and now picks up the inline version. The mapping must not change. That means a–z, 0xE0–0xFE except 0xF7, and the four caron, oe and y-diaeresis pairs, while 0xDF and 0xB5 are left alone. I should check that EqualsIgnoreCase still compares sizes and compares the same way SameInAnyCase did. A test should pin down that names differing only in ASCII or accented case hash the same and match, and that 0xF7 and 0xDF stay unchanged.